The VM check that has another program hold /dev/parport1 while the window's timer runs does everything inline in main: it starts the holder, cues it, and judges both the "held" status lines and the tick pace. That makes main long and hard to follow. The holder start is also fragile. If the pipe cannot be made, the cue and the final close act on a descriptor that was never set, and the spawn's file actions are never released. I want the check split into readable parts and the startup made sound, with the same verdicts as before.

Today main builds a two-element `cue` array and creates the pipe. It then sets up `posix_spawn_file_actions_t` to dup the read end onto the holder's standard input and close the write end, and spawns the holder, all in one chained boolean expression. If that chain succeeds it closes `cue[0]`. After that it unconditionally schedules a write of "\n" to `cue[1]` at `holdAt`, and after the event loop it unconditionally closes `cue[1]`. Only then come the two verdicts: `held-line` from the captured standard error, and `held-ticks` from a loop over `ticks.starts` and `ends`.

The startup has real faults. When `::pipe` fails, `cue` is never filled, yet the singleShot still writes to `cue[1]` and main still closes it, touching an indeterminate descriptor. The file actions are initialised but never destroyed. When the spawn itself fails after the pipe was made, `cue[0]` stays open, because the close is guarded by the whole chain succeeding. The lambda also captures everything by reference, although it only needs the one descriptor.

My plan is to move the holder start into its own function in the anonymous namespace, `startHolder`. It returns the pid, or -1, and hands back the write end through a reference that is -1 whenever no pipe exists. Inside it, the file actions are always destroyed and the read end is always closed once the spawn has been tried, whatever its outcome. The singleShot then captures `cue` by value and writes only when it is non-negative, and the final close is guarded the same way. The comment that a holder which never got its cue ends without holding stays with that close. Because `startHolder` now uses `environ` inside the namespace, the `extern char** environ` declaration has to move above the namespace rather than sitting just before main.

The two verdicts become `checkHeldLine` and `checkTickPace`, taking plain inputs: the error text with a flag for whether the holder ran, and the start and end vectors with `timedFrom`. Their logic stays as it is. There must be exactly one line containing "LPT2: /dev/parport1 is held by another program" and one containing "LPT2: /dev/parport1 works again", in that order. The pace check skips intervals whose earlier start precedes `timedFrom` and counts intervals within 20 ms of 100. It requires more than 10 timed ticks, at least nine in ten on pace, a mean within 5 ms of 100, and no tick slower than 100 ms. I will carry the comment about emulated ppdev registration costing extra milliseconds over with the pace check, and add a note that judging starts from `timedFrom`. I considered keeping the startup inline and only patching the guards. Splitting it out makes the -1 convention explicit and lets main read as setup, run, and verdicts.

One edge I should keep in mind is a spawn that fails after the pipe succeeded. The write end is still handed back then, while the read end is already closed. I should look at what a write at `holdAt` does in that state before relying on the guard alone. Whatever happens, `held-line` still fails in that case, because `holding > 0` is false.

There is no separate test for this program; it is itself the check. Running it should still print the same `held-line` and `held-ticks` results, with identical messages, on a working setup. On a setup where the holder cannot be started, the program should no longer touch an unset descriptor. It should report a failed `held-line` with the captured standard error in the message.